If a program we start (the archiver, or the URL opener) is launched while an upload is in progress, it inherits the upload's TCP data connections. A child that holds a data connection can keep the upload from ending: the server doesn't see the connection close, so the end is never reached or is delayed. Programs we start should receive only the standard descriptors. The upload tests should also catch it if any TCP socket of the process is still inheritable when an upload finishes.

The spawn setup for the archiver already points STDIN_FILENO at /dev/null, but otherwise the child inherits every descriptor not marked close-on-exec. A data connection's socket is probably created without FD_CLOEXEC. When a spawned program holds it, the peer doesn't see the close, and the upload's end is never reached or is delayed. I'm closing everything above STDERR_FILENO in the spawn file actions with posix_spawn_file_actions_addclosefrom_np and recording its result in okay_. That covers all descriptors at once, instead of chasing each socket creation site. The opener path probably needs the same treatment, which I still need to check.

On the upload test side, I want a second line of defence that doesn't depend on the spawn path. At kCFStreamEventEndEncountered, the client counts the process's TCP sockets that lack close-on-exec. It walks /proc/self/fd, keeps only descriptors whose SO_DOMAIN is AF_INET or AF_INET6, and checks F_GETFD. Non-socket fds make getsockopt fail, so they are skipped. Unix-domain sockets are ignored on purpose, since they belong to other machinery. The field defaults to -1, so ExpectSucceeded only asserts zero when the end event actually recorded a count. Failure outcomes are left alone.

The spawn test in the other suite pins the child behaviour down. It opens an inheritable listening loopback socket, starts each program through a script that lists /proc/self/fd, and expects exactly 0 through 3. The 3 is ls's own directory handle. Writing to a .tmp file and then renaming it keeps the wait from reading a half-written list.